BufferServer::Flush re-asks whether the floating selection's mask comes from alpha for every pixel it copies back into the image. The result cannot change during a flush, so the check should be made once per flush. Large rectangles would then write back with less overhead, and the output would stay the same.

Inside Flush, the inner loop over x calls MaskFromAlpha() for every pixel. When the answer is true and the source_ pixel's alpha byte at index 3 is zero, the copy is skipped, because the host applies the selection mask itself. Nothing in the loop body touches whatever MaskFromAlpha depends on. It only reads out_.block and source_ and writes into image_. So the call probably gives the same result on every iteration, and it is paid width times height times. I am also assuming it has no side effects that some caller relies on; I should check its body to be sure.

I will store the result in a local const bool, masked, before the row loop, and move the explanatory comment up next to it. The skip condition and the plane copy into target[out_.lo + p] stay exactly as they are. A test should compare the flushed image with masking on and with it off. Zero-alpha source pixels must stay untouched when masking is on and must be overwritten when it is off.